Several source files each define their own copy of the same small text helpers: blank checks, trimming, ASCII case folding, letter tests and case-insensitive key prefix checks. Some files pull these from a local "ascii_case.hpp" instead. Collect them in one shared place so every caller behaves the same and there is one copy to fix.

In this file the anonymous namespace defines its own isBlank, which accepts space and tab, and its own trimmed, which strips those blanks from both ends of a StringView. It also has startsWithKey, which checks the size and then compares the leading characters with sameConnectionKey. asciiLower and asciiUpper come from the local "ascii_case.hpp". Near-identical copies live in the SQLite code, in ConnectionText, in the path mapping code and in the SQL lexer. I want one public brelmix/TextHelpers.hpp that offers isBlank, trimmedBlanks, asciiUpper and asciiLower, isAsciiLetter, sameAsciiWord and startsWithAsciiWord, and every caller should use it.

I would rather not rename every call site, so here I bring the helpers in with using-declarations for the case functions and isBlank. For trimmed and startsWithKey I use constexpr aliases, so the existing calls stay as they are. The alias only works if the new helpers are plain non-overloaded functions. asciiUpper has to accept both a single char16_t, which the path mapping needs, and a StringView, which the server-syntax code needs, so it will be overloaded and stays a using-declaration.

One behaviour has to be kept. The lexer's own isBlank also treats newlines and other whitespace as blank, so it keeps its wider local version and must not be swapped for the shared one. Tests should check that trimming strips only spaces and tabs, that key prefix matching ignores ASCII case, that a prefix longer than the text fails, and that the drive-letter mapping still upper-cases.